Picking the Lazarus executable for a project's development version is tied to what the Lazarus popup menu happens to show. The answer should come from the list of Lazarus installations that were found, not from menu captions, hints and icons. The matching rule should also live in one place where other code and tests can use it, so it stays correct when the menu's look changes.

Today `lazarusExecutableFor` walks `popLazarus->actions()` from last to first. It skips any action whose `menuItemImageIndex` is negative, strips dots from both the action text and the wanted version, and returns `menuItemHint` of the first action whose name is a substring of the version. So the result depends on how the menu is built: separators, captions, hint text and icon indices. The `contains` check on dot-less strings is loose, and none of it can be tested without building a menu.

I'll have `build` store the `lazarusIdes` list it gets, in menu order, in a new `lazarusFound` member. `lazarusExecutableFor` will then ask `lazarusIdeFor` from IdeChoice.h and return the `executable` of the match, or an empty string when there is none. I need to check that `lazarusIdeFor` keeps the current preference for later entries and the same name-to-version matching, unless it deliberately tightens it. Since each `build` call replaces the list, it cannot go stale. Tests for `lazarusIdeFor` should cover a version with dots, several candidates where the later one should win, and no match or an empty list returning nothing.